After the user opens the tray menu, the hidden main dialog keeps keyboard focus. Any key pressed afterwards is caught by the dialog's key handling, which aborts calibration on every key. That happens even when no calibration is on screen. The stray key sends stop/start commands to a serial or USB frame and can wipe the SDK's calibration. Keys should only abandon a calibration whose screen is actually up. After the tray menu closes, keyboard focus should return to the window the user was working in.

Right now PreTranslateMessage treats every WM_KEYDOWN as a request to abort: it calls ctx_->ports.calibration.AbortCalibration() unconditionally and then swallows the key. OnTrayNotify calls SetForegroundWindow on our hidden window so the popup menu dismisses properly when the user clicks elsewhere. Nothing ever gives the foreground back, so the user's next keystrokes land here and trigger the abort path even though no calibration was running. I'll route the key through a core-level velmora::OnCalibrationKey(Context&) that acts only when link.calibScreenShown is set. Both AbortFrameCalibration and EndCalibrationScreen clear that flag, so a second key after an abort does nothing. Checking the flag in core rather than in the dialog keeps the logic testable without Win32.

I'll also fix the cause itself. Before taking the foreground, OnTrayNotify will remember GetForegroundWindow(). After TrackPopupMenu returns, it restores that window only if certain conditions all hold: no calibration screen is up, we still own the foreground, and the saved window is non-null, not us, and still valid per IsWindow. A menu choice arrives as WM_COMMAND after this point, so a calibration it starts will take the foreground again with its screen.

The tests should pin down a few things. A key with no screen up writes nothing to COM or USB, makes no SDK calls, and adds no log entries or messages, for serial, Silabs USB and SDK frames alike. With a screen up, one key sends three stop and three start commands and clears calibScreenShown, and a second key sends nothing.